The sky-region panel can request a brush mask estimated from the loaded frames, but the main window doesn't act on that request. Users want the mask computed in the background and painted onto the preview when it is ready, without freezing the UI.

Today the main frame's header holds the brush mask, the mask file and the preview. There is no way for the sky-region panel to have the mask worked out from the frames. The panel can probably already emit a change carrying an EstimateMask preview action, which applyChange has to stop ignoring. Estimating is slow because it walks the frames through an engine, so it cannot run inline on the GUI thread. I'm giving the frame a unique_ptr to a MaskEstimateJob that lives only while an estimate runs, plus startMaskEstimate and finishMaskEstimate members, and including MaskEstimate.h for those types.

startMaskEstimate reads the panel values first, so the job sees the current settings, then creates the job. finishMaskEstimate resets the job and applies the result. The job's callback marshals back through CallAfter, so the result is handled on the GUI thread. The destructor resets the job, which the comment on the destructor says cancels it and joins its thread before the windows go. Holding the job in the frame keeps that ordering explicit.

Starting a second estimate while one runs replaces the pointer. I'm inferring, not certain, that this cancels the first job through the same destructor path.

Tests should confirm that an estimate in trails composition mode still yields VELOSTAR_MASK_ESTIMATED and agrees with the generated horizon.